When a line is split or joined in the editor, breakpoints and the debugger's line marks do not follow the code they were set on. Inserting or deleting text above a breakpoint moves it onto the wrong line. Breakpoints should stay on their text through edits and undo, and stored breakpoints should keep pointing at the right lines.

Today a line keeps its own flags, debugger word and code address in place. When Enter is pressed at the start of a line, the text moves to the new line but the breakpoint and debugger word stay behind on the now-empty line. A join has a similar problem: the next line's marks are simply lost. I want one helper for the split and join code to call. It moves the whole set of debugger marks (kLineBreakEnabled, kLineBreakSet, kLineDebugWordValid, kLineHasCode, plus m_nDebugWord and m_nCodeAddress) from one line to another and clears them on the source. Clearing the source matters because exactly one line must answer to a given word.

For joins I need a rule for which line's marks the joined line keeps. The next line's marks win only if the next line has a word or a breakpoint. Even then, they win only when one of these holds: the first line's content is empty, the first line has no valid word, or the next line has a breakpoint that the first lacks. The split and join callers in the text buffer still need wiring up to use this. A table test should pin down the cases: Enter at the start of the line, Enter at the end of the line above, Enter within the line keeping the head, pastes above and at the start, deletes, joins in both directions, and undo. For each case it should check the marked line's text, its number, and that word 3 is unique.